When the cover or clear step is still pending and a replay, a demonstration or a new game takes over the table, the late step can change whether clicks are blocked. It may open clicks that the new activity blocked, or leave them closed. A dropped or empty step should leave the click state to whatever game is now running, so play and replays stay consistent.

Timer3Timer (cover) and Timer4Timer (clear) each hand a lambda to the shared tick runner, which probably always releases clicksBlocked when the step ends. Timer4Timer collects up to two marked places from foundByMe. With none it just returns, on the assumption that nothing happened. But the marks also disappear when the table is taken over by a replay or a demonstration. In that case the unconditional release opens clicks that the new activity still needs closed. With one mark, at the end of a game, the step should clear that card but leave the clicks as the end of game set them.

I'll have the lambda return whether the step itself unblocks. Cover always returns true. Clear returns count == 2, so an empty or lone-card run leaves clicksBlocked untouched. The runner in the timer-step code has to honour that result while still resetting on an exception. Its test lambda also needs a bool return. When steps are thrown away outright, a new DiscardPendingSteps releases the block only if Timer3 or Timer4 was actually armed, and then disables both. Callers that start a replay, demo or game should use it, and I still need to check each of them. Tests should cover a nested tick arriving inside either step's message pump, and clicks staying open after a game ends.